The collision pass is about to skip pairs of volumes that cannot touch. Nothing checks that it still meets every other pair exactly as a plain sweep along x would: the same contacts, the same callbacks in the same order, and bit-identical bodies afterwards. That equivalence needs a test.

The header now declares only the Contact struct and collideVolumes, which gives the contact of two volumes or false when they do not touch. The per-pair work of the collision pass lives inside the scene: compute the contact, fire its callbacks, apply the response, stopping at the first rule that skips the pair. Because of that, a test cannot build a reference pass that does the same per-pair work. I want to expose that work as a free function, collideSweepPair(Scene*, CTRL_ScriptEngine*, a, b). That way a PlainSweepScene in the test can override collide with the naive sweep over the sorted entries and call the very same per-pair code. The alternative is copying that logic into the test, and the copy could drift from the real code. The header gains forward declarations of Scene and CTRL_ScriptEngine.

The test must pin down the sequence of pre-collision offers: each contact's depth, compared bit for bit, and the places of its bodies and volumes. It must also check that the bodies end up identical. It runs each bench scene three ways: with quiet callbacks, with callbacks that move bodies, and with callbacks that add and delete bodies mid-pass. Deleted volumes still sit in the sweep list, so the reference skips entries marked pendingDelete. To make this possible, the bench scenes move into a shared physics_scenes header that both the benchmark and the test use.